Journal action kinds travel around as raw strings such as "rename", "fix-names", "edit", "convert" and "save". The window, the command line and the apply code each compare against their own copies of these literals. A typo or a new kind can slip through silently and fall back to "save". Kinds should be a typed value, checked by the compiler wherever they are named.

Today the window's KindName takes a QString and runs a chain of ternaries against "rename", "fix-names", "edit" and "convert", with anything else treated as "保存信息". The CLI's undo --list carries the same chain, and the fix-names check in undo compares against its own literal. Recorder::Begin receives these strings from each apply function. Nothing links these spellings, so a mistyped word anywhere quietly becomes a save.

I'll introduce an enum for the kinds in core. The string form will exist only where records are written and read: one function maps a kind to its word, and one maps a word back to a kind. A word this version doesn't know maps to save, which keeps the old fallback. ActionInfo::kind becomes the enum. IsRenameKind can stay as a thin wrapper over the word so its existing callers keep working.

Both KindName functions switch over the enum with no default case, so the compiler can warn when a new kind is added. Save breaks out of the switch to a trailing return, which keeps every path returning a value.

For tests, the conversion test should expect the listed action's kind to equal the convert enum value rather than the "convert" string. I'd also like a round-trip check from each kind to its word and back, plus a check that an unknown word maps to save.